When the editor saves a protected page over its own source, it only copies the source to a .bak and writes. It lacks the safeguards a batch Backup & Overwrite applies. Saving over a page that is already protected would then leave a backup holding protected output instead of the original. The same-file save should be as careful as a batch.

Today save_page checks sameFile against m_state.in_file_path. If the paths match, it copies the source to m_state.in_file_path + ".bak" with fileio::copy_file and stops if that fails. It then calls protect::write_protected_page either way. Nothing holds the source against another run, and nothing checks that the source is an ordinary file rather than a link. Nothing checks whether the source is already a protected page either. If it is, the .bak gets replaced by protected text and the original is lost. The batch path already does all of this through a held file and its replace routine. So rather than adding more checks in the dialog, I'll give the protect layer a save_over_source that holds the source with HeldFile, refuses protected pages, and hands off to replace_original. Then save_page just picks that or write_protected_page. Its error text names the page, so the dialog only displays it.

Since is_protected_page now also recognises the AES page format, a source in either format is refused. Tests should pin down several cases. Saving over an unprotected source leaves its exact bytes in the .bak and the new page in place. Saving over a protected source is refused and changes nothing. A linked or locked source fails with a message that names it. Saving to a different path still writes se.js beside the page unless one exists.